When a dialog such as Settings is opened over a small main window that sits near the top of the screen, the dialog is centred on the window even when that pushes it past the screen's top edge. Its title bar then ends up off-screen and the user cannot grab it to move it. Dialogs should still be centred on their owner window, but they must stay within the usable area of the owner's screen, title bar included, so they can always be reached and dragged.

Right now CentredTopLeft takes the owner's outer frame rectangle and the dialog's outer size and returns the top-left that centres one on the other. There is no bound at all. If the dialog is taller or wider than the owner and the owner is close to a screen edge, the result can be off the screen. With a negative y, the frame's title bar is the part that is lost. Both callers depend on it: PlaceFramed, which then moves the inside by the known margins, and the fallback in CentreOver that moves the frame directly when no margins are known.

The fix goes inside CentredTopLeft, so both paths get it. I'll change its parameter from the owner's rect to the owner widget itself. That gives me owner.screen() and availableGeometry() without making each caller work out a screen, and the callers simply pass owner. The OuterRect call moves inside the function. Clamping the dialog's own position after it is moved would be a second step for each path and would fight the margin handling in PlaceFramed. The owner's screen is the right reference, because the dialog should open where the user is looking.

The clamp caps x at area.right() + 1 - outer.width() and y at area.bottom() + 1 - outer.height(), and applies the lower bound of area.left()/area.top() last. If the dialog is bigger than the screen area, the top-left edge then wins, which keeps the title bar visible, and that is what matters. QRect's right() and bottom() are inclusive, hence the +1. If screen() is null, I leave the centred position as it is. Centring along an axis that fits is untouched.

The test should reuse the settings dialog case. Shrink the main window so it is shorter than the dialog, move it to the available area's top-left, and open the dialog again. The dialog's frame top should equal the screen's top, and its left should still be the owner-centred x. That proves only the offending axis is clamped.